The test suite cannot check what happens when the keyring already holds a data-protection key item that is not a usable key, left there by another program or by a damaged keyring. We want the probe to be able to place such an item and read it back. A test can then confirm that the program neither uses nor replaces the item, and that the key file serves instead.

The probe currently offers three commands. It can protect a value, unprotect a stored one, and ask the keyring for the key within a bound through `linux::secret_service::protection_key(false, …)`, which creates no key. None of these can put arbitrary text into the keyring, and none can show what the keyring item holds afterwards. So a test cannot set up a bad item, and it cannot check afterwards that the item was left untouched. I will add two commands. `plant <text>` stores the text as the key item, and `item -` only reads it. Both print the stored text, or "(none)" if there is no item. If storing fails, the probe writes the error to stderr and returns 1.

I will call libsecret directly instead of going through `secret_service`. That code exists to write proper keys, and the whole point here is to write the way an outside program would. This means the probe has to spell out the item the way the program names it: schema "ch.morvane.tessark.DataProtection" with the single string attribute "purpose" set to "data-protection-key". I still need to check that these match the production code exactly, or the planted item would never be found.

The planted item goes to the default collection with the label "planted". The read happens after the optional store, so `plant` also echoes back what landed. `secret_password_free` is fine on null.

The matching test plants "not a key" and then checks four things:
- protecting a value creates the key file;
- the value unprotects correctly;
- `key` answers "refused";
- the item still reads "not a key".